The earth-pressure warnings, such as soil layers ending above the wall tip or a trapezoid redistribution problem, appear only in the written report. The user at the console never sees them. They should also go to the console message sink, so that problems are noticed while a run is in progress.

At present `pressure_table` passes `s.out()` to `write_warning`, so the warning text only reaches the report stream. This covers the extension warning when `p.extended` is set and any non-empty string returned by `apply_trapezoid`. The helper takes a bare `std::ostream`, which means it has no way to reach `s.message`. I could call `s.message` next to each call site. That would repeat the pairing everywhere the earth-pressure chain warns, including the surcharge free-height warning. It is cleaner to let `write_warning` take the `EngineState` itself and do both jobs. It keeps the report layout: two empty lines, then the text indented by five. It then forwards the same text to the console.

Every caller has to switch from `s.out()` to `s`. In this file that is the two calls in `pressure_table`, and the surcharge code needs the same change. Some other callers may remain, and they probably need a search. A test should check two things. The report output for an extended table must stay byte-identical. The message sink must receive exactly the warning text once. When `apply_trapezoid` returns an empty string, nothing should be emitted.